When the memory manager refuses the block for a new tilemap's grid, F_LayerTilemapCreate still records the requested width and height and a null tile pointer. Later code then treats that grid as real. A refused grid should instead give the same cell-less 0 by 0 map that a bad size already gives.

Today F_LayerTilemapCreate checks that width and height are positive and that their product fits in INT32_MAX. If so, it sets m_mapWidth and m_mapHeight and then calls MemoryManager::Alloc with the third argument true. If that call returns null, the map ends up with real dimensions but a null m_pTiles, and m_tilesOwned is still set. Anything that indexes cells by width times height would then read through null. The comments at the other call sites in this pass suggest the manager reports the refusal itself, so this code only has to avoid using the null result.

I plan to do the allocation first, folding the size check into the same expression, and to set the dimensions, pointer and ownership only when the grid is non-null. A refusal then leaves the map exactly as the invalid-size path does, and the map is still added to the layer. This matches how the other growth sites in this pass keep their old state on refusal. A test should make Alloc fail and check that the map is 0 by 0 with no tiles and is not marked as owning them. A second test should check that valid sizes still produce the grid.